Opening a saved SQL file whose bytes are not clean UTF-8 text corrupts it without warning. A file with a zero byte, or one written in Latin-1, opens as if nothing were wrong. Its text is cut short or turned into replacement characters, and the next save writes that damage back over the original. Such files should be refused instead. The user should get a clear message naming the file and the line at fault, and the file on disk should stay byte for byte as it was. When a file cannot be read or written, the user should be told why.

Today ReadTextLines opens the file and runs the whole content through QString::fromUtf8. It normalises CR LF and lone CR to LF, drops one trailing newline and splits into lines. It returns std::nullopt only if the open fails. fromUtf8 is lenient, so invalid sequences silently become U+FFFD. A zero byte goes into the string as-is, and an editor fed such text probably cuts it short there. WriteTextLines then writes the lines back as UTF-8 with CR LF, so a round trip through a window loses data. The caller gets no reason it could show, and a read error after a successful open is never checked.

I want to decode line by line on the raw bytes, not on the decoded string. That way I can report the first offending line number. I do the CR LF and CR normalisation on the QByteArray. An empty result is a valid empty file. A line containing '\0' is refused with a message that names the file and line. Each line then goes through a stateless UTF-8 QStringDecoder, and hasError() means the file is refused as not UTF-8. The decoder must keep a leading byte order mark as a character, so ConvertInitialBom goes on the flags. That way the BOM survives a save instead of being stripped. The message texts need to hold exactly the phrases the new tests look for, "holds a zero byte on line 2" and "is not UTF-8 text (line 3)", and they should show the path with native separators.

I split the work into a pure function that works on bytes and a file-reading wrapper. The wrapper reports an unreadable file as such, with QFile's errorString, both on a failed open and when f.error() is set after readAll. ReadTextLines stays as the compatible entry point. It gains an optional problem out-parameter that is filled only for content problems, not for unreadable files. That keeps existing callers working, and callers that want the reason can ask for it. The open-from-tree path and the window's Open action still need a look to make sure they pass this problem on. The test expects the Open message to start with "Can't load from file!" and to contain the reason, and expects the window's text to be left alone.

On the write side, QSaveFile is being replaced project-wide by a shared atomic file helper that also reports a reason. The settings store and hide table move to it too, so WriteTextLines should use TAtomicFile with open, write and commit, and hand back its reason. Building the data stays as before: UTF-8 lines, each ending in CR LF.

The tests should write a file with a NUL on line 2 and one with Latin-1 bytes on line 3. They should list them in the tree, and check that opening returns no window, that the message names the path and the problem, and that the bytes on disk are unchanged. They should also check that loading either file into an existing window via Open is refused and leaves its text alone.